When the desk window is shorter than its designed size, for example because a window manager's frame takes some height or because it is on a 1024×768 screen, the settings page cuts off the bottom of the login and main settings boxes. Controls there become unreachable. The page should scroll instead, so that every control stays visible and usable.

Right now SettingsPage puts LoginSettingsBox and MainSettingsBox directly on itself at fixed geometry, each 440 tall at y=2. If the page gets less height than that, Qt clips them and nothing lets the user reach what is hidden. MainSettingsBox is also getting a new rights group near its bottom, so the clipping would hide more. The members page has the same problem. I'm fixing both through the shared scrollingpage helper: addScrollingContent(this) returns a content widget inside a scroll area, and holdWhole() makes the content at least as big as a child's geometry, so the scroll range covers each box in full. I prefer this to shrinking or re-laying out the boxes, because their designed geometry is fixed and should stay as it is.

The boxes now take the content widget as parent. The signal connection stays on this, so updateCheckRequested still comes out of SettingsPage. A test should check two things at the designed size, at the framed size (903×534), and maximised. First, no control in either box is cut by the visible edge. Second, scrolling brings every part of the boxes into view.